Sphere and hemisphere constructors accept a NaN or infinite radius and go on to build geometry from it. They should refuse such a radius, as they already refuse a near-zero radius or too few bands or sides. Garbage input should never turn into garbage vertices.

Today `refused` rejects a radius only when `std::fabs(radius) < OV_TOLERANCE`. A NaN makes that comparison false, so it passes. An infinity is simply large, so it passes as well. Either value then flows into every vertex position. The band and side checks, and the int-range guard on `bands * sides`, are unaffected.

One option is to flip the test to `!(std::fabs(radius) >= OV_TOLERANCE)`. That would catch NaN but still let infinity through. So I add an explicit finiteness test from `core/finite.h` at the front of `refused`. This matches the checks going into the block, cylinder, cone and extrusion constructors. Since `refused` is probably shared by both the sphere and hemisphere entry points, one edit covers both. A negative finite radius stays accepted, because the magnitude check still uses `fabs`.

Tests should check that NaN, +inf and -inf radii return null from each constructor that uses `refused`. They should also confirm that an ordinary negative radius still builds.